When a descriptor watch on a thread's message loop posts a message to a window on that same thread, the message is not handled in the pass that ran the watch. The socket reactor does exactly this for every socket event, so each event pays for an extra wake and a second pass. Watch-posted messages should be handled in the pass that produced them, with no leftover wake. Anything already waiting from earlier in the pass must still run first.

As I read the loop, a `PostMessage` to a window on the current thread goes into the queue and signals the wake descriptor. A watch callback fires after the pass has already drained the queue, so its message probably sits until the next `ProcessMessages` call, and that call only comes because the wake fd is readable. For the socket reactor that is one extra poll round-trip per event. The obvious shortcut is to drain the whole queue again after dispatching watches. That would break an ordering rule I want to keep: a task posted with `Post` during a pass, and whatever that task posts, waits for the next pass. Draining everything would pull the task's message forward too. So after the watches run, I only handle what they posted, and only if nothing older is still queued. If older items are waiting, the watch's message stays behind them and the wake signal stays set, so the next pass runs both in posting order.

The test has to pin down both halves. First, with the watch alone, one `ProcessMessages` handles its message, the wake fd is no longer readable, and `NextTimeout()` reports -1, meaning nothing is left pending. Second, queue a `Post` task that itself posts message 1, then trigger the watch, which posts message 2. The first pass runs the task but handles neither message and leaves the wake readable. The following pass handles 1 and then 2.